The quantize driver can only turn on dithering, and only as error diffusion. The reducer now also offers an ordered 8x8 pattern and a strength setting in percent, but the driver cannot reach either one. I want to try both kinds from the command line: "diffusion" or "ordered" as the fourth argument, with "dither" still accepted as diffusion, plus an optional strength after it. That way the stage's output can be compared and checked outside the full tool.

Right now the driver sets request.dither only when argv[4] is exactly "dither". It never touches anything else on ReduceRequest. So a run always gets the request's defaults: DitherKind::diffusion and kDefaultDitherStrength, which is 50. The ordered kind, which keeps a flat colour in the same pattern in every tile, cannot be tried with this driver, and neither can the strength.

I'll keep the argument parsing as plain strcmp and atoi, as it is now. The fourth argument turns dithering on if it is "dither", "diffusion" or "ordered". Only "ordered" also sets dither_kind, and the other two leave the default diffusion in place. A fifth argument, if present, sets dither_strength through atoi and a cast to uint32.

I won't clamp the strength in the driver. The request documents the range as 0 to 100. A negative number cast to unsigned would be large, so whether reduce_colours clamps out-of-range values probably needs a look.

A fifth argument with no dither word, or with an unrecognised one, still sets the strength but leaves dither off. That's harmless, because the header says dither is used only when colours were reduced and dither was asked for. The header comment and the usage text both need the new syntax.

Tests should pin down three things:
- "dither" and "diffusion" give byte-identical output.
- "ordered" on a flat-coloured image gives a pattern that repeats every 8 pixels.
- Strength 0 gives the same indices as no dithering.